A range move of compartments goes wrong when one transfer's target is the source that the transfer before it set aside. Clearing stale kept copies before the transfer starts removes that source's kept file, even though the journal still needs it. Separately, when something now stands at a set-aside source's kept name, keeping the target goes ahead when it should stop and report that the name is taken. Range moves must keep every file the journal names and must undo cleanly after a kill.

Today clearStaleCopy is static. It treats anything at the kept-copy name beside a target as stale and unlinks it, and it succeeds if nothing is there or the unlink works. In a range move, the next transfer's target can be the source the previous transfer set aside. Its kept file is then live data until the journal marks that transfer done, and clearing it loses the file. I plan to make clearStaleCopy an instance method holding a list of spared names, with spare() to add one. I check both the resolved kept path and the path built from the unresolved name, because the caller may pass either form. Those names are skipped. Skipping them is more reliable than trying to infer liveness from the file itself.

In keep(), when I find anything already at the backup name, nothing is free to keep the target under. I return inTheWay with EEXIST rather than record it as our backup.

The test should kill the move after the kept names are given, then put a FIFO at 136.yrs or a folder at 5.yrd's kept name. It should then check that the next start undoes the move, says so, and leaves no unjournaled kept copies. The range-move callers that should call spare() still need a look.